When a new global config is fetched from the mirrors, the document and its ETag are written to disk synchronously on the event loop thread. This stalls the UI during encryption and file I/O. These writes should happen off the loop, keeping their order and still taking effect before the new config is applied.

In fetchFromMirrors, after parseGlobalAppConfig succeeds, the code calls m_store.saveRecord and then m_store.writeJson for the etag record. Both block the coroutine's thread while the document is encrypted and written. The store probably now has a writer thread with async forms that return awaitables, and SdkManager is moving its tag write to them too. So I switch to co_await saveRecordAsync and writeJsonAsync. I keep the order the same: parse first, save, store the etag, and only then setConfig. That way a config is applied only after it has reached disk.

Once the coroutine suspends, the service may be gone when it resumes. I therefore add a `self` check after each await and return early, as the surrounding code does after its other awaits. g++ 12 can't keep an initializer list's array in a coroutine frame, so the Json etag record is built into a local and moved into the call. A test should check that the etag and record persist and the config is applied. It should also check that destroying the service mid-save does not crash.